The panel trusts the lParam of its own service messages. When text, reply, network-status or translate-status messages arrive, it treats lParam as a heap object it owns, reads it and frees it. Any program that posts one of these message numbers with a zero or invented lParam can crash the panel or corrupt its heap. The panel should handle only objects that its own code posted to that window under that message, ignore anything else with a log line, and leave its texts and counts alone.

Today WindowProc casts lParam straight to a pointer for four messages. For WM_IME_RESULT_TEXT and WM_IME_REPLY it passes a CString* to OnResultText and OnReply, which wrap it in a unique_ptr. WM_NETWORK_STATUS and WM_TRANSLATE_STATUS do the same with NetworkStatus and TranslateStatus. Nothing checks where the value came from. A zero lParam already crashes OnReply, and a made-up value such as 0x12345678 is read and then deleted. These are plain WM_USER and WM_APP numbers, so another process can post them to the panel.

Checking for null does not fix this, and there is no reliable way to tell whether an arbitrary address is a live object. The only sound test is the sender's own record. So I want one shared piece, PostedObjects. Post takes a unique_ptr, records the window, message and address, and posts the message. If the window is null or PostMessageW fails, it forgets the address and frees the object. Take takes the window, message and lParam and gives back the object as a unique_ptr only if that exact triple was recorded. It removes the record, so the object has one owner and one delete. Anything unknown is logged with the message number and lParam and yields nothing. The service posts from its own thread and the panel takes on the UI thread, so the record needs a lock.

With that in place, the handlers stop owning raw pointers. OnResultText and OnReply take a const CString& and drop their unique_ptr wrapping. WindowProc calls Take and runs the handler only when it gets an object. The local PostOwned template goes away. SetNetworkStatus and SetTranslateStatus post through make_unique, and a null m_statusWindow still frees the object instead of leaking it. The service's PostText has the same hand-written post-or-delete today and moves to the same call. The panel and the service then agree on one contract.

DropPendingMessages in OnDestroy peeks two message ranges and deletes by message type. That depends on knowing every type and range. I replace it with a Discard for m_hWnd that frees whatever is still recorded for the window. It does not need to know the types, and it also covers objects whose messages were lost some other way. It runs after StopService, as the old call did, so no new posts should race it.

Edge cases I need to cover. An address recorded for one message must not be accepted under another number, because the key includes the message. A real object handled twice must be accepted only the first time. A foreign message with lParam 0 must be ignored, not crash. The log text has to be stable enough for the process test to count it, such as "Message 0x402 ignored: lParam 0x12345678 was not posted here".

The dialog unit tests now build raw heap CStrings, so they need a helper that posts the way the service does. Otherwise Take would reject their messages. The process-level test should post several foreign messages with zero and invented lParams to the panel, plus one to the debug console. It should expect exactly one ignored line per message, and one line with the exact text for 0x402. It should then check that the process still answers a send and that the status, status-text and reply labels are unchanged. It should also check that the saved word statistics are byte-identical, so no foreign result text was counted.